On Windows the IPA fonts that ship alongside the program are not installed system-wide, so the program cannot use them and falls back to other faces. The program should make its bundled fonts available before any font is requested, so text renders in the intended faces.

Today the fonts module only builds QFont objects through MakeFont and ApplicationFont. Those request faces by name and rely on whatever the system's font database holds. On Windows the IPA fonts are carried with the program rather than installed, so a request for them probably resolves to a substitute. What is needed is to register the fonts that travel with the program, from a folder beside it, with QFontDatabase::addApplicationFont. I mean to look in ../share/mirute/fonts relative to the program folder, which probably matches the install layout, though that still needs a check. I will take every .ttf and .otf file in name order, count the files that load, and return that count.

The call has to go in main right after the QApplication and its style are set up. It must come before the application font is set and before any widget asks for a face. A missing folder gives an empty list and zero loaded, and that is harmless on systems that have the fonts installed. Files that fail to load are skipped. A test should place a font file in such a folder and check that the count comes back and that the family resolves.